In the communication settings dialog, screen readers announce the colon label between the receive-port caption and its text box as if it were a control with its own name. It is only decoration. It should be skipped so users hear the real controls without the extra noise.

Right now frmTcpRcvComSetting gives lblColon an accessible name taken from its own text. So it shows up in the accessibility tree as a named label that says "：". The port field, txtRcvPort, already takes its accessible name from lblRcvPort's text, so the colon tells a screen-reader user nothing. Removing the name would not be enough: the label would still be reported, just without a name, and the noNamelessControl check would then flag it. What I want is for assistive technology to treat the label as invisible, and I'll use a shared helper from forms/ui/Decorative.h, HideFromScreenReaders. That keeps the label visible on screen and puts the rule in one place where other decorative text can reuse it.

The accessibility tests have to change to match. The lblColon row should now expect an empty accessible name, with a comment saying the colon is skipped on purpose. isControl should leave out widgets whose accessible interface reports invisible while the widget itself is not hidden, so decorative text is not counted as a nameless control. A test should pin down both the empty name and that no window is reported as having a nameless control.